Reading a pulled row into an insert's parameters costs far more memory than the row itself when a value is large. A blob of tens of megabytes is widened several times over while it is decoded, and a bad element puts its whole text, possibly megabytes, into the error message. A row carrying a 30 MB blob should decode within 224 MB, counting the row's own text. A refused value should be shown in its error only as a short clipped echo. Numbers and date-times given as absurdly long texts should be refused without first being copied.

Each element of a pulled row is read by readElement according to its compact kind. For a blob it copies the string with e.get<std::string>(), runs Utf8Decode over it into a sequence of char32_t, and pushes each code point into a TBytes. That costs four bytes per character for the decoded sequence, plus a full copy of the text, plus the growing byte vector. For a 30 MB value this easily passes the 224 MB an answer and its reading may take. Every error in this function also builds its message from e.dump(), so one bad character at the end of a 30 MB blob produces a 30 MB exception text. The integer path goes through elementText, which copies the whole string. The float and date-time paths copy it too before they parse.

For blobs I decode directly from the JSON's string through get_ref, into a TBytes reserved once at the text's size. The decoded value then costs its size once more and nothing else. A blob character is meant to be one byte, so only code points up to U+00FF are valid. In UTF-8 those are either ASCII or a two-byte sequence led by C2 or C3, and the byte value is the lead's low two bits shifted up, joined with the continuation's low six bits. The parser has already validated the text as UTF-8, so I don't re-check continuation bytes. Any other lead byte means a character beyond a byte and is refused. So is a C2 or C3 with nothing after it, which the i + 1 bound guards against. I prefer this to keeping Utf8Decode and only freeing the code-point vector early, because the wide intermediate is exactly the cost I want gone. A general decoder has no way to know the range is this narrow.

Error messages go through a small echo helper. For a string it clips the text with ClipText to kRowEchoBytes before quoting, and for anything else it clips the dump. A huge value is therefore never copied whole into a message. Every throw in readElement switches to it, including the text and non-string cases. The dump of a non-string could be large too.

For integers, floats and date-times I need a text to parse, but no legitimate such value is long. A shortText helper returns the string, or the dump for non-strings, and throws "is not …" with the clipped echo when the string is longer than kRowEchoBytes. The oversized value is never copied or handed to from_chars, StrToFloat or StrToDateTime. Whether kRowEchoBytes comfortably exceeds any valid date-time or numeric text still needs a check where it is defined. The integer path keeps its existing empty and trailing-garbage checks, and only the message changes to the clipped echo. The empty date-time text still maps to an empty TDateTime.

The text kind still copies the string into its TDbValue, since the value must be owned, and that is one copy of its size. Only its error message changes. The related logging in the bulk copy, clipped parameter values and a cap on logged failures, goes along with this in its own file.

The test should build a row of one 30 MB blob of plain bytes under an allocation ceiling of 224 MB above the live heap, and deserialize it into an insert's parameter. Ending the blob with \u00E9 must succeed, and the parameter must hold the full size plus one byte. Ending it with \u0100 must throw invalid_argument saying it "holds a character beyond a byte", with a message under 400 bytes. Neither run may hit bad_alloc.